Adler32 is slow on large buffers because it does two modulo operations for every input byte. It should produce exactly the same checksums it does today but run noticeably faster, since it is used for checksumming bulk data.

Right now Adler32 keeps a and b below 65521 by reducing both with % 65521 after every byte. That is correct, but a division per byte dominates the loop. With 32-bit accumulators I can let the sums grow and reduce only occasionally. The well-known safe bound is 5552 bytes between reductions, after which b can still fit in 32 bits given a and b start below the modulus. So I am processing the input in runs of at most kRun = 5552 bytes, doing a plain add loop inside, then reducing a and b once per run. I'm keeping it simple and not unrolling further or adding SIMD.

Edge cases: the final run may be short, so end is clamped to size, and the subtraction is written as size - at < kRun so it cannot overflow. With size zero the outer loop never runs and the result stays 1. A test should compare against known Adler-32 values for empty input, short strings, and buffers longer than 5552, including a buffer of all 0xFF bytes to exercise the worst case, in exact multiples and off-by-one sizes.